The monthly sales total report's month picker is a plain Qt date edit showing "yyyy-MM". It should behave like the project's other date boxes. It should show and pick a month only and never be left blank, so this report matches the rest of the application's date conditions.

Right now TfrmQryCKXSMonthTotal declares DBBeginDateTime as a QDateEdit. It only forward-declares that class in the header. The constructor gives it a "yyyy-MM" display format and seeds it with the server's date. Other windows, such as the system log, version input and auto-create plan, are moving their date pickers to the shared DateBox. This report would be the odd one out, with its own formatting and no shared blank handling. So I switch the member type to DateBox and include its header instead of forward-declaring QDateEdit. The constructor then asks for month-only display and disallows blanks, rather than setting a format string by hand.

The day part still rides along inside the stored date. queryParameters probably reads it, so that needs a look to confirm it still takes the month as before. Also, anything that casts this control to QDateEdit should be checked, and any such casts need updating. A test should pin down that the control is a DateBox, that it starts on the server's month, and that it cannot be emptied.